Beat phase can only be placed as precisely as the analysis hop, because the only loudness curves produced while decoding are the per-hop band energies. That makes beat grids visibly late or early against the attacks of the music. The analysis should also produce a much finer loudness curve from the same pass over the audio, so that beat positions can be aligned to note onsets well inside one hop. Separately, a source whose reported length far exceeds the audio it actually holds should not make the analysis set aside memory for that claimed length up front.

Today `decodeFeatureEnvelopes` positions the source and calls `readBandEnergies`. That function reads blocks of `kReadBlockFrames`, runs each sample through the band splitter and emits one RMS value per band for every `hop` frames, with the last hop possibly shorter. The feature set carries those curves and `frameSeconds = hop / sr`. Anything downstream that wants to refine where a beat falls therefore sees energy only at hop granularity. Refining phase against onsets needs a rise signal sampled more finely than that.

My plan is a full-band energy curve at one eighth of the hop, with `std::max(hop / 8, 1)` so that a very small hop still yields a step of at least one frame. I'll fill it inside the existing read loop by handing it each block's `channelData` right after the channel pointers are set. A second decode would double the I/O and progress time. Deriving the fine curve from the band energies is impossible because they are already averaged per hop. Adding an eighth band to the splitter would tie the fine hop to the band hop bookkeeping. A small accumulator, `FineEnergy`, sums squares across all channels and closes a value every `fineHop` frames. It mirrors the "all channels together, last run possibly shorter" rule the band curves follow. `finish` closes a trailing partial run only if it has counted frames, so an exact multiple adds no empty entry, and the divisor uses the actual count, so a short tail is a true RMS rather than a diluted one. Because it is passed by reference into `readBandEnergies`, the caller keeps ownership and pulls the curve out afterwards into `result.fineEnergy`, with `result.fineFrameSeconds = fineHop / sr`.

The fine curve sees exactly the frames the band loop sees. Whatever limits each read to the span also bounds the fine curve, so the two should cover the same audio. The fine curve is eight times longer than the band curves, though, and I'm only reserving for the band curves. Tying a reservation to `expectedFrames` is where the other problem already lives: that figure comes from the claimed `length`. A source that reports an enormous length but delivers little would make each band vector reserve for it up front. I'll cap the reservation at `1 << 16` entries, which is minutes of audio at the hop, so ordinary files still avoid reallocation while an exaggerated length costs nothing until frames actually arrive. The fine vector grows on demand, which is fine.

Elsewhere, the feature set needs the two new fields. The onset measures gain `onsetAlignedPhase`, which reads the positive rise of this fine curve, interpolated between frames, to shift a phase to a resolution finer than a fine frame. That consumer already guards against fewer than three values and a non-positive frame time, so a tiny or empty fine curve simply leaves the phase alone. The call site that applies it to the detected beat phase still needs a look.

On edge cases: the "too little audio" check still runs on the band curve before the fine curve is taken. A run that closes mid-block carries correctly into the next block because the counter persists. Mono and multichannel both divide by `counted * channels`.

A test should decode a steady tone and check that the fine curve is flat at the tone's RMS. Its length should be the frame count divided by `fineHop`, rounded up, and `fineFrameSeconds` should equal `fineHop / sr`. A signal with a sharp attack should show the rise in the fine frame holding that attack. A source that claims a huge length but yields a few seconds should analyse normally without a large allocation.